The trailing comments on the EntryState fields do not line up. savedCheckBackColour has a longer declaration, so its comment starts further right than the comments above it. Other files have the same kind of formatter drift: long lines and hand-wrapped lines. The code should match the project's formatter output so reviews stay free of whitespace noise.

In EntryState, the trailing comments on pendingEntry, enterPressed, lastHighlighted, navBusy and newFormStarted sit in one column. The comment on savedCheckBackColour starts further right, because its declaration is longer. A column-aligning formatter pads the whole run of consecutive trailing comments to the column of the longest declaration. So the right fix is to move the five shorter comments right to match savedCheckBackColour. Moving that one line left would just be undone on the next formatter run. I keep the names, initial values and comment wording exactly as they are. The lines below, which start with ordinary // comments, are separate comment lines and fall outside that aligned block.

The same formatter pass has to touch other files too. TxtTX's condition fits on one line. The FormKeys constructor initializers go one per line. In FunctionLayout, the FormFont assignments are rewrapped and the entries.resize call is broken onto its own line. The ScreenFormCore layout_ lambdas and AltText are reflowed. Behaviour must not change, so there is no new behaviour to test. The check is that the formatter leaves these files untouched and the build still passes.